Between renders a thread keeps only a fixed small warm part of its arena and text buffer. Anything beyond that is lazily freed, so a thread that keeps rendering long conversations pays again to rewrite those pages every time. The warm part should follow what the thread's recent renders actually needed, within fixed bounds, and the header comment should describe this.

Today, when the outermost RenderScope ends, the arena walks its chunks and lazily frees everything past kWarmBytes up to the frontier. It unmaps chunks beyond kKeptBytes. The render text gets the same treatment. For a large render, each subsequent render rewrites pages that MADV_FREE handed back, and that costs much more than rewriting pages that were kept. The fix is to remember what each of the thread's last kRecentRenders renders used and keep warm the largest of those, clamped between kWarmBytes and kKeptBytes. I prefer a window maximum over the last value alone, because one small render should not drop the warm part. Once renders stay small, the excess is still released within the window.

The arena measures its use as the full sizes of the chunks before current_ plus the offset of frontier_ within current_. The text keeps its own history of sizes in ThreadMemory, and only when the build is not sanitized. The free_lazily start offset must use the new warm value in place of kWarmBytes. The file's header comment changes to say that warm is at least 1 MiB and at most 64 MiB, and that an idle thread holds what its last renders needed. A test should check three things: the clamp bounds, that the warm size follows the largest of the last kRecentRenders renders, and that it drops once that render leaves the window.